The message list shared by the browser page and the terminal session stops at the original actions. Any newer messages (title, bell, scrollback, notices, block-mode status, mouse clicks and so on) are not named or described next to them. Both sides then have to agree on numbers and field order by convention, and they can easily drift apart. I want every action in use declared in one place with a fixed number and a short description of its fields, so the page and the session stay in step.

Today the `KVX_ACTION` enum ends at the client actions, whose last entry is `KVX_CLIENT_ACTION_ACK_FATAL_ERROR = 4005`. Nothing in it covers window titles, the bell, per-browser scrollback, terminal modes such as bracketed paste, non-fatal notices, block-mode status lines, host-writable label lines, or the browser asking to scroll back or move the block-mode cursor. Whatever handles those probably relies on bare numbers or on knowledge kept elsewhere. That is fragile, because the page and the session have no shared reference to check against.

I will extend the enum itself rather than spread constants across the code that sends and receives. It is the place both ends already consult. Host actions get the numbers 7 through 13 and client actions continue at 4006 and 4007, which keeps each group in its range. I still need to confirm that no existing value below 7 collides. Each entry gets a comment giving its field order and the edge values. A title may be empty. A scrollback offset of 0 means the live view. The `MODES` flag is "1" or "0". Mouse coordinates count from 0 at the top left. `NOTICE` carries a kind, and the kind "emulation" means the requested emulation was not available and another one runs instead. For `STATUS` and `LABELS` I deliberately say only that the fields are defined where the block-mode binding or the engine sends them, because pinning them here would mean guessing.

The senders and the page's decoder should then refer to these names. A test should pin the exact numeric values, since the page depends on them. It should also round-trip one message of each new kind, checking the scrollback offset of 0 and an empty title.